Today the crawler opens a new TCP connection for every fetch after the first one to a host, even when the server answers with keep-alive. Crawling a site of a hundred pages therefore costs about a hundred connections. That is slow and unkind to the servers being crawled. Later requests to the same host should reuse the kept-alive connection. If the server drops that connection just as a request arrives, the request should be sent again once, and callers should not see a failure. The spider's seen-URL set must also stay correct as a crawl grows large.

Right now the pooled HttpClient treats keep-alive as a formality. The first fetch to a host runs on the pooled connection, but the driver tests show that every later fetch logs "Using new connection..." and gets a fresh connection number. The reason is probably that the socket layer reads heads and lines straight off QuillonSocket with ReceiveHeaderBlock and ReceiveLine. The fix I want is a buffered ByteStream over the socket. ReadResponseHead and ReadBody then read from that stream, any bytes left over stay queued for the next response, and the connection really can be reused.

Reuse brings a known race. The server may close an idle kept-alive connection just as our request arrives. That case should cost exactly one resend on a new connection, logged as "sending the request again". A connection that was reset while idle should be replaced before the request is sent. The driver tests need rewriting to match. LaterRequestsReuseTheKeptAliveConnection expects all three requests on connection 1 and no "Using new connection...". The 100-Continue test no longer needs its warm-up request. The socket-level terminator tests move with the head and line reading into the new stream layer.

In this crawl test file I want a proof end to end against a real server, not only the fixture server. I write 99 pages plus an index that links to them into a fresh directory, serve it with nginx, and crawl until CrawlNext stops producing pages and unspideredCount() is zero. A guard of 1000 iterations keeps a broken loop from hanging. The test expects 100 pages. It then checks nginx's access log for 101 lines (robots.txt plus the pages) whose first field gives exactly one distinct value, meaning one connection. nginx writes a log line only after the answer is sent, so the last line can arrive late. I therefore poll the log every 20 ms, up to 100 times, until 101 requests appear. If nginx cannot start, the test skips and reports nginx.error() rather than failing.

Faster crawls make larger seen sets likely. I also want a test that queues 3 × ClsSpider::kSeenBuckets URLs, so the set must grow past its first buckets. It then checks that seenCount matches and samples every 997th URL with IsSeen. It also confirms that a URL one past the range is not seen, and that "P1" is not seen, so case matters in the path.